Loading an IES file through the shared photometry loader discards the luminaire facts the file carries, such as the number of lamps, and resets them to defaults. Only EULUMDAT loads fill them. IES loads should fill what the file states, so both formats give the same luminaire facts. A failed load should also leave the facts untouched, and the program-wide load should fill the program's own luminaire record.

Today LoadPhotometryFile sends EULUMDAT names to LoadEulumdat with the facts. For IES it calls LoadPhotometry without facts and then resets facts to LuminaireFacts{}. So an IES file's lamp count never reaches the caller. The program-wide overload also makes callers pass their own facts, so the global data set gets nothing. LoadPhotometry now takes facts after the notifier, so I forward them instead of resetting. I put facts last in the record overload to match that order. The program-wide overload drops its facts parameter and fills Luminaire directly, next to Photometry and ParseError. The header comment changes too: errors now leave the facts as they were, and the old note that IES leaves them at defaults goes away.

Every caller has to swap the last two arguments. That covers the LdtLoad helper, the broken-file test and the fuzz harness, and probably other call sites I still need to check. The IES comparison test should use a nonzero lamp count and check that NumberOfLamps comes through. It should also check that StatedLampFlux still ends up false, since an IES file states no figures, and that the result matches LoadPhotometry's own facts and flag.